The result grid currently edits the tournament data directly and repaints only after its own edits. Changes made another way, such as an undo or redo from the menu, leave the grid stale. All edits should go through the tournament's shared editor so they can be undone. Every view should repaint whatever that editor reports as changed, whatever caused the change.

Right now CResultGrid holds a mutable TournamentData reference. SetRowPlayer and SetCellResult call the free grid edit functions, then feed the EditEffects they return into Apply, which invalidates cells, columns and totals and emits modified(). Only the grid ever learns about an edit. So a change from the menu bypasses it, and there is nothing to undo through. I'll build the grid on the CTournamentEditor instead. Data becomes const, edits become m_editor calls, and the constructor registers a listener whose OnTournamentChanged forwards ChangeEffects to Apply. Apply now maps rounds to columns offset by one and also repaints player rows. The modified signal goes away, because the editor is now the place that knows the document changed.

The tricky part is a resize. The view builds a new grid, but the edit that caused the resize may be running inside one of the old grid's own commands. Deleting the grid right away is unsafe. So OnTournamentChanged ignores Reset and resized events, and Detach removes the listener once and blocks further edits, including a late editor "done" message. The destructor calls Detach as well, and it must not remove the listener a second time. Tests should check that an undo repaints the grid, and that a detached grid ignores edits and unregisters only once.